The main window class still carries the handlers for the exit/help menu and the ports menu itself, so it keeps growing. The help and ports menus should each live in their own unit with no change in behaviour, so the window stays manageable. Tests and screenshot tools must still reach the ports dialog hook and the ports queries.

Today TForm1 declares N9Click, N11Click, N12Click and GuidePath itself under a help_menu.cpp section. It probably does the same for the ports menu: N4Click, ShowPortPaths, SerialDevicesPresent, PortPathsNow and the runPortsDialog hook are all reached through the form. FormCreate calls ShowPortPaths directly. My plan is to move each menu into its own object. The form creates these objects in the constructor through BuildMenus, before ConnectHandlers, so the handlers have targets to bind to. FormCreate then calls ports_->ShowPortPaths(). The menus need a few things from the window: ReconnectIfLost, LineWaiting and ShowExchangeState. So the form privately inherits a MenuHost interface and marks those methods override. I use a private base rather than passing the whole TForm1 so the menus see only that narrow surface.

Callers change too. The screenshot grabber and the layout test reach the ports menu through form.ports(). The test checks that N4 triggers &PortsMenu::N4Click, so lastHandler has to record handlers from other classes. That test pins the wiring. The ports dialog hook must still suppress the dialog.